Offscreen canvases that a script creates and then drops are never freed. Each canvas's script object looks tiny to the garbage collector. The collector never learns about the pixel buffer behind the rendering context, so it never runs. A script that makes a batch of large canvases every frame can pile up gigabytes of dead buffers. The collector should know what each canvas really costs, so that unreachable canvases and their buffers are reclaimed in reasonable time.

Right now, when a context is adopted or a size changes, the canvas binding just pushes the new extent into `renderingContext_` and stores the clamped value back in `width_`/`height_`. No step tells the JS engine that native memory now sits behind the object. The engine bases its collection on the bytes it can see, and those stay tiny, so it never runs. The host already offers `QZReportExtraMemoryCost` in `host/QZExtraMemoryCost.h`. I'll add a const helper that takes the context's width and height and squares the `backingStoreRatio()`, since the ratio applies in both dimensions. It multiplies that by 4 bytes per pixel, which assumes a 4-byte-per-pixel colour buffer. The arithmetic is done in doubles and goes through `QZCheckedInteger<size_t>`, so large or odd values can't wrap.

The report goes in two places. One is at the end of `adoptContext`, once the context has been created. The other is in `setSize`, but only when the stored dimension really changed, so setting the same value again doesn't keep inflating the cost. The helper returns early when there is no rendering context. This reports growth only; the engine API probably has no way to subtract, and over-reporting after a shrink is harmless. The header needs the declaration too. The test should make 120 canvases of 640×960 in frames of 20, drop them, tick, and hold weak pointers to the contexts. It then expects fewer than 60 to survive, a loose bound so that a conservative collector doesn't make it flaky.